Utf8Length gives wrong byte counts for UTF-16 text with unpaired surrogates: a lone high surrogate counts as four bytes and a lone low surrogate as none. The count should agree with what the UTF-8 conversion actually produces, so sizes and buffers based on it are right.

Today Utf8Length looks at one UTF-16 unit at a time. It charges 4 bytes for every high surrogate and 0 for every low surrogate, which only works when the two come as a proper pair. A high surrogate at the end of the text, or one followed by a unit that is not a low surrogate, is counted as 4. A stray low surrogate is counted as 0. An encoder that handles each lone surrogate as a single BMP-range value probably writes 3 bytes for it, so the count drifts. I need to confirm that Utf8FromUtf16 really behaves this way.

Rather than adding more special cases to the ternary, I will count over whole code points. The JSON writer's ForEachCharacter already pairs surrogates and reports a lone one as itself. I am moving it into the shared UTF code as ForEachCodePoint, next to AppendUtf8, AppendUtf16 and Utf8SequenceAt. Utf8Length then only needs the usual 1/2/3/4 thresholds on the code point, and WriteString has to switch to the shared helper. Tests should cover a valid pair (4 bytes), a lone high surrogate in the middle and at the end, a lone low surrogate, and a reversed pair. In each case the count should equal the size of the converted output.